The Pallix library can write reports (category plus text), but a program using the binding has no way to receive them. I want a program to be able to set a report sink with a minimum level through `SetPallixLogSink`. Reports should reach that sink from the moment the library is loaded until just before it is released. A sink must never be left inside a library that is being unloaded or reloaded, because it would call back into a program that is tearing down what it writes to. Libraries that have no report support must keep loading as they do now.

Today `LoadPallix` opens the library by full path and clears and fills the entry table. It closes an earlier handle only once the table no longer points into it. Nothing connects the library's reports to the program. I plan to look up the library's optional `PallixSetLogSink` export next to the table and keep the program's sink, context and level in the binding. The sink goes in right after loading, before the first forwarded call such as `GetPallixStrSize`, so even a library that fails during load can report why. It counts as installed only when the library answers 1.

Removal is the delicate part. Before `ClosePallixLibrary` drops an earlier handle, I take the sink back with a null sink and null context, so that once the call returns the library runs no report call and starts none. The same applies on the failed-reload path before `std::exit(-1)`: exit runs static destructors, the old library's among them, and it must not report into an ending program. Changing the sink while the library is loaded means removing it and then installing the new one with the new level. Simply overwriting it is not enough, because it would give no clean handoff point.

The test should use the recording stub to pin down several things. A stub without the export loads and leaves `PallixLogSinkInstalled()` false. A stub with the export sees the install call before `GetPallixStrSize`. A change while loaded shows up as a removal followed by a fresh install. Unloading produces exactly one removal call. The second stub needs a different file name, because the first one probably stays mapped while the test holds it.